The command-line tool has no way to count the optimal splits of the first n primes, or of the values of a list, exactly for every n. This is wanted as a new `splits` subcommand with its own options, alongside run, primes, siblings, survey and partition.

Today TOptions holds one command enum (Run, Primes, Siblings, Survey, Partition, Help, Version) plus a few plain fields, one per command's argument. The parser fills these fields and RunCommand dispatches on the enum. The splits command carries a whole set of options, so I don't want to spread them over TOptions as loose members. Instead I add a Splits value to TCommand and one member of type TSplitsCommandOptions, taken from the new SplitsCommand.h. That header also owns the flag table. The parser walks that table, registers each flag with CLI11, and only after parsing applies the values that were given and runs CheckSplitsOptions. This keeps the options defined in one place, next to the command.

Other code has to follow. The usage text gets the splits synopsis and options text, the command table gets the new subcommand, and RunCommand gets a case that calls RunSplits. The Python module also registers splits. Tests should pin down several things: a bare `splits` leaves the defaults alone, each flag is applied only when it is given, invalid combinations are rejected by the check, and the usage text lists the new command.